When the audit cache file is damaged between runs, the next run does not handle it well. If an index is broken, pending entries can stay hidden from the lookup by file and never move into the file they were captured in. If the file is unreadable, the user is not told that cached entries may be gone. The wanted behaviour is this. A broken index is repaired at opening, so every pending entry moves as usual. A cache that cannot be read is made anew. The next StartupFile result tells the user, once, how many entries were recovered and that some may have been lost.

The integration tests in this file already check that cached entries move only into the file they were captured in, through Start, OpenShop, Edit, driver.Shutdown, Eval("ZQVAudit_StartupFile"), Idle and Column. Nothing yet checks what happens when the cache is damaged between two runs. The lower-level pieces are going in alongside this: CheckCacheIntegrity runs PRAGMA integrity_check and rebuilds the indexes when it finds a problem, a salvage copies readable rows into a fresh cache, MoveDamagedCache can report where the bad file went, and clsPluginVars gains m_ustrCacheNotice to carry a message to the next StartupFile. The unit tests in the new repair file cover the salvage details. This file needs an end-to-end test showing that the user sees the effect.

I want to break the index in a realistic way, so the test corrupts bytes on disk instead of mocking anything. After one run that leaves a "pending" edit cached, I open cache.db with XSqliteDb. I read the rootpage of "ZQV Audit Log by File" and the page size. Then I zero 200 bytes starting at offset 8 of that page, which wrecks the index b-tree. The cache path is built from the folder above SystemPrefsFolder. That is probably where the cache lives, but it is worth checking against LocateCacheFolder. On restart, StartupFile must still return exactly "Shop loaded." because an index rebuild loses nothing and must not raise a notice. After Idle, the audit log column must show "pending" and "1", the same as in the undamaged test.

The second half covers the unreadable case. I cache another edit, shut down, and overwrite the first 100 bytes with 'Z', which destroys the SQLite header. The file cannot be opened as a database, so nothing is salvageable. The first line, up to '\r', must still be "Shop loaded.". After it must come the notice text, including "0 cached entries were recovered" and "cached entries may have been lost". I match on a substring and not the full string, so wording added at the end does not break the test. The debug log must hold the same text prefixed with "StartupFile:". DebugLevel is set to "Warning" so that a message logged at that level or higher is actually written.

Last, the notice must be shown once. A second StartupFile call must return plain "Shop loaded.", which means the code clears m_ustrCacheNotice after showing it. I also need <fstream> for the overwrite helper.